The energy-shift map and its detector offsets sit on the main window object as plain public fields, so any code can overwrite them. In practice only the calibration workflow should change them, by calibrating, loading a map file, clearing or normalizing. The map should belong to the calibration side, with the rest of the window only reading it. The calibration tests that seed a map, set offsets or load a file into the map must keep working once it lives there. The point is that the map keeps a single owner that writes it.

Today `CalibWorkflow` reaches through `body` for every write to the map: `clearShiftMap`, `normalizeEShift`, `loadMap`, `execCalibration` and `saveEMap` all touch `body.eShiftMap`, `body.eMapX0` and `body.eMapY0`. Body holds the data and the workflow edits it, so ownership is split and nothing stops another part of the window from writing the map. The fix is to move `eShiftMap`, `eMapX0` and `eMapY0` into `CalibWorkflow` as members. Body keeps same-named members bound to the workflow's members in its constructor, so existing readers such as the display and the analyzer don't change. For those bindings to be valid, `calibration` must be built before them in Body's initializer list, and `display` must be built before `curX`/`curY`.

Adding setters on Body would be the lighter option, but it would keep Body as the apparent owner and leave the write path open. Body's members are probably read-only views now, so in this test file every write has to go through `body->calibration`. That covers `fillShiftMap` setting the analyze condition and data, the offset assignments before `saveEMap`, and the target passed to `loadMap`, which has to be the workflow's own map. That last one matters. `loadMap` applies the header offsets, panel fields and `calibCond` only when the passed map is the same object as `eShiftMap`. If the test passed a different object, it would silently exercise the operand-map path instead.

Reads such as `mapAt(body->eShiftMap, 2, 2)` and `body->eShiftMap.imgValid` can stay as they are. They also confirm that the Body view aliases the workflow's map, since normalization writes to one and the test reads the other. The tests should still pin down the same things. A refused file emits `finishBatchExec` with code 142 and leaves the header invalid. A glitch at the centre is normalized back to 2.0. Offsets set before saving end up in the file. Other tests that write `body->eShiftMap` directly need the same treatment, and the analysis test already does this.